The image, widget-scale and widget-alpha effector sources each define their own file-local pi constant under the same name. The image one is a float and the other two are doubles. These sources should compile together in one translation unit, for example in a combined or unity build, with the animations behaving exactly as they do today.

Right now this file declares a float `kPi` in an anonymous namespace. `EffectorImageRotateSin::update` and `EffectorImageScaleSin::update` use it to turn seconds into a sine swing. The widget scale and alpha effectors each declare a double `kPi` the same way. Each separately compiled file gets its own internally linked copy. But if the files are pasted into one translation unit, which a unity-style build probably does, the declarations clash at namespace scope. The clash is worse because the types differ.

A shared header constant or a standard pi would look tidier. However, it would force one type on all three files, and this file's float arithmetic could drift slightly. The smallest fix is to give each file's constant a unique name: `kImagePi` here, `kScalePi` and `kAlphaPi` elsewhere. Each keeps its value and type. I still need to check other sources for further `kPi` definitions. A test should build the effectors together and confirm the rotation swing and scale at a fixed active time are unchanged.